The main window lacks a History page. Users need one to look up an instrument's history by serial number, even when no instrument is plugged in. It should appear in the sidebar, stay available without a device, and open with the next Ctrl+number shortcut after the existing six.

MainSidebarWidget puts the page buttons into one exclusive QButtonGroup, with ids 0 to 5 that match MainWindow's page ids, About through Develop. The shortcut loop then gives each button an id-based Ctrl+1 + id shortcut, looping over m_group->buttons().size(). The new page is HistoryPage = 6, so its button only has to join the group under id 6. The loop then picks it up on its own as Ctrl+7, and the only other fix is the comment that says "Ctrl+1 to Ctrl+6". Giving it the next id, instead of slotting it in somewhere else, keeps the rule that group ids equal page ids and stack indices. That rule is what setCurrentPage and the shortcut arithmetic depend on. The sidebar's ui form probably also needs a historyButton, which still needs a look.

Elsewhere, MainWindow adds historyWidget to pages and devicePages and forwards its notify to showNotification. updateSidebar has to leave the History button visible, the same as Info, because searching by serial needs no instrument. Tests should check seven stacked pages, check that History is shown at startup, and check that Ctrl+7 opens it.